Today the LP reader quietly drops any text that comes before the first section header. A misspelt header such as "Minimise" or "Minimze" therefore produces an empty or wrong model with no warning. A leading byte-order mark also breaks header recognition. Headers written with extra spaces or tabs, such as "Subject  To", are not recognised either.

What is wanted: stray text before the first header is refused with its line, its column and the text itself. A BOM at the start is skipped. Headers are accepted with any run of white space between their words.

Right now parse_lp_sections ignores every line that comes before the first header. A typo in the sense header, or a body line like "Minimize obj: x", silently produces an empty model. The existing test even pins this down by expecting "3 x + y\nEnd" to read the same as "". My fix is to refuse the first such line that is neither blank nor a comment. The error gives its line and column, both counting from 1 and the column counted in characters, so that CJK or accented leading space reports sensibly. The quoted text is cut to 80 bytes at a character boundary. That cutting already lives inside no_section, so I'll pull it out into a shared helper rather than duplicate it. A line ending in ":" has to stay the "Unsupported section" error.

A BOM at the start has to be stripped first, or "Maximize" after a BOM would now be refused. Header matching should collapse any white-space run between words, including Unicode spaces. Because of that, is_lp_header_line's contract changes, and the writer relies on it when guarding name lines. The tests need to cover the column positions after a BOM and after a wide space, the 80-byte cut before a multibyte character, BOM-only text, and writer round trips.